The sequence runner and the command buttons each switch the effect and blink timers on and off by hand, and the runner is wired up through two lambdas: one to click a button and one to ask whether a modal dialog is open. The rules for who owns the lamps (effect playing, blinker, all off) are therefore scattered and easy to get wrong. I want one place that decides what the lamps show, and I want the runner's collaborators to be plain, named dependencies rather than callbacks, so that the wiring can be read and tested.

Right now `SequenceRunner::applyCycle` disables `Timer1` and enables `Timer4` directly, and `endSlice` disables `Timer4`. `CommandButtons` toggles the same timers in `Command11_Click` and in the right-click stop. `Application::shutdown` stops both timers and sends the final all-off frame itself. Each caller repeats part of the policy, and the guards differ. For example, the pressed-button branch only re-enables `Timer4` when `marche == 1`. I'm merging the player and the blinker into a single `Show` that has intent-level operations: `play`, `blinkChannels`, `stopBlinker`, `handBack` and `end`. The runner, the buttons, faders and the switch all take it by reference.

The runner still depends on `platform_.monotonicSeconds()`, and it also needs `modalOpen()`. So I'm narrowing its dependency to `ModalGuard`, which probably needs to provide both, and I'm replacing the `Suspended` lambda with a direct call. Runner and buttons are mutually dependent. Buttons can take the runner by reference because the runner is constructed first. The runner can't do the same for the buttons, so it gets a `ButtonClicker` interface set once through `clickButtonsWith` in the `Application` constructor. An assert guards against setting it twice. `execute` dereferences `buttons_` unchecked, so a runner used before wiring would crash. That is acceptable only because the wiring happens in the constructor.

Tests should pin down a few behaviours. A cycle step starts the blinker and the end of a slice stops it. Clicking a released button with `marche == 1` plays, and otherwise stops the blinker. A pressed button hands back. While a modal is open, `wake` holds the run and does not advance it. Shutdown still leaves the all-off frame as the last one on the line.